The calculator's input handling is too narrow for real files. A space-separated line cannot carry a trailing comment. A CSV file must use commas, so files written where the comma is the decimal mark, with ';' between fields, are rejected. A CSV row with more than four columns is refused, when its extra columns ought to be carried through to the answer. A quoted field cannot span a line break. I want trailing "#" comments and extra CSV columns written back after the answer, and semicolon CSV with decimal commas read and answered in the same style.

Today ChampsSepares splits a line on runs of blanks and, if it finds any comma in the line, turns every comma into a point. Anything after the fourth field only raises Nombre to kChampsParLigne + 1, and the line is then refused. ChampsCsv hands the line to LectureCsv, which knows one separator: Simple scans to the next ',', and EntreGuillemets checks for ',' after the closing quote. It keeps adding fields until the line ends. So a fifth column counts as too many fields, a ';' file with decimal commas is split at those commas rather than at its separators, and nothing in Champs can hold what comes after the fields.

The missing piece is a place for the trailing text. I will add an optional Suite to Champs, as a view into the line itself. For the blank-separated form, I find the first '#' before anything else runs. The mark and everything after it become the Suite, and the span is cut to stop there. Only then does the decimal-comma replacement run, so commas inside the comment stay as the user wrote them. For CSV, Lire stops right after the separator that follows the fourth field and takes the rest of the line verbatim as the Suite. I could parse every column and join them again, but that would strip quotes and unescape doubled quotes in columns that I only echo back. Stopping early leaves those bytes untouched. It also means a CSV line with extra columns now reads as four fields plus a Suite instead of being refused. A trailing separator after the fourth field gives an empty Suite, which is not the same as having none. A line with exactly four fields and no trailing separator returns at the line's end with no Suite.

LectureCsv takes the separator as a constructor argument. Both Simple and the check after a quoted field compare against it. When the separator is ';', each of the four fields goes through a new Champ helper, which turns its commas into points inside the field's own bytes. That keeps the replacement away from the Suite, unlike ChampsSepares's whole-line replace, which would be wrong here. SeparateurCsv chooses ';' only when a ';' comes before any comma in the header line. Otherwise it returns ','.

A quoted field may now hold a line break, so whoever reads lines needs to know whether a record is still open. EtatCsv is a small state machine that is fed text piece by piece. At the start of a field, blanks and separators keep it there, a quote opens a quoted field, and anything else starts a simple field. Inside quotes, a quote moves to GuillemetDedans. From there, a second quote means an escaped pair and the field goes back to quoted, a separator starts a new field, and anything else falls into a simple field. Ouvert is true only while inside quotes.

The calling code has to change with this. The calculator gains Dialecte, EcrireEnTete and a Calculer that takes separateurLu and returns a Reponse carrying the Suite. It writes ',' back as the decimal mark when the separator is ';'. Refus gains GuillemetOuvert. The line reader probably has to join physical lines while Ouvert holds and detect the separator from the header. That part still needs a look.

Tests should check the following:
- A "#" comment becomes the Suite, and commas in it are not rewritten.
- Semicolon rows with decimal commas read as numbers, including a quoted field.
- Five or more CSV columns give four fields and a verbatim Suite.
- A trailing separator gives an empty Suite.
- Four fields alone give no Suite.
- SeparateurCsv returns ';' only when the ';' comes first.
- EtatCsv stays open across a line break inside quotes and closes correctly after doubled quotes.